Every module that holds shared run state repeats its variables twice: once in the function that puts them back to their program-start values, and once in the function that writes them out as JSON. The lab shell state and each experiment (collision, pulley, friction, wave superposition, interference, electric field) do this. The two lists and the start values in the definitions can drift apart, so a newly added variable may be dumped but never reset, or reset to a value that differs from its initializer. I want each variable named once, with reset and dump always covering the same set.

Right now ResetLabState assigns each global by hand: ExperimentCode to 0, LabPageMarker to 20, the counters and flags to 0, and it clears the two QString paths. DescribeLabState is a second list of Put calls. MouseMoveActive, MouseClickActive, PanelAccepted and ConfirmAnswer need a static_cast<int>, so they are probably not plain ints. Nothing ties the two lists together, or ties the reset values to the initializers just above them. Every experiment file has the same pattern, so the fix belongs in one shared place.

I'll add a small shell helper that holds name/reference pairs. It captures each variable's value when it is built and can both restore those values and describe them. Each file then has one const table in an anonymous namespace, and the reset and describe functions become one-line forwarders. The other way to keep both lists in step would be a macro listing each variable, but a typed table is easier to read, and it keeps the start value tied to the definition rather than to a second literal. This only works if the table is built before anything changes the globals. It is defined after them in the same file, so it should be. I still need to check that each initializer matches the old reset literal, especially LabPageMarker at 20 and ExperimentCode at 0. The helper must also write the non-int flags as ints, the way the casts did, and handle arrays that used fill(0) and QStrings that were cleared.

Tests should change each variable, call reset, and check that the JSON matches the output from before the change, both the key names and the value types.